The address scanner misses many ordinary US addresses. It finds nothing in "12345 Highway 278, Cullman, AL 35057", "4500 County Road 12, Fort Payne, AL 35967", "RR 2 Box 45, Smalltown, IA 50001", "123 1/2 Main St", "1 Broadway, New York, NY 10004", "1211 Avenue of the Americas", or "55 North Avenue, Atlanta, GA". A floor after the street, as in "500 Oak St, 2nd Fl., Portland, OR", also breaks the match. Rural and Manhattan addresses therefore go undetected. These forms should be recognised as whole addresses. Phrases such as "200 Road 12 miles" or "3 Route awards" must still not be taken for streets.

Today the `street` routine takes a house number from `houseNumber`. It allows one directional word, then walks up to `kMaxStreetWords` capitalised name words and records as a candidate each later word that `isSuffix` accepts. It only collects a suffix when `j > k`, so after a directional the suffix can't be the first word. That is why "55 North Avenue" fails: "North" is used up as the directional and "Avenue" is never allowed to stand as a candidate. Streets with no suffix at all, like "Broadway", "Highway 278" or "Avenue of the Americas", never produce a candidate, so nothing matches. `houseNumber` accepts "221B" and "12-14" but rejects "123 1/2". `unit` only knows `#` and unit designators, so "2nd Fl." cuts the address short before the city.

I don't want to push numbered roads into the suffix table. "Highway" followed by a number isn't a suffix in that sense, and a number after the suffix would confuse the word walk. Instead I'll add a `numberedRoad` recogniser that starts at the token after the house number. It takes an optional authority: county, state, US, "U.S.", or "Farm to Market". Then it needs a road word (highway, hwy, route, rte, road, rd, interstate) or a short form (SR, CR, FM, US, I), an optional hyphen, and a number of up to four digits. A single-letter tail like "7A" is allowed. The result is the index past the road. A bare "Road 12" or "Rd 12" without an authority returns 0, and so does "Route" with no number. That keeps "200 Road 12 miles" and "3 Route awards" out. A separate `suffixlessName` handles Broadway, Bowery, Esplanade and "Avenue of (the) X". When either recogniser matches, its last token becomes the sole candidate and the word walk is skipped. The fixed candidate array grows by one because of this. Both only run when `isSuffix` is the US suffix test, so British and German parsing are untouched.

The numbered road is checked from `nameStart`, before any directional is consumed, so "North" can't swallow a road's authority. The suffixless name is checked after the directional. I'll also keep a flag saying a directional was taken. With it, a suffix may be the first word after the directional, which fixes "North Avenue".

For the fraction, `houseNumber` accepts a following one-digit number, an adjacent slash, and an adjacent one-digit number, as long as nothing non-spaced follows. "123 1/2" is then a house number, and wider fractions or dates like "12/25" aren't. In `unit`, an ordinal followed by "fl" or "floor" is taken along with an optional stop.

Rural routes get their own alternative, `ruralRoute`, tried in the scan loop after the post office box. It reads "RR", "HC" or "Rural Route", then a number, an optional comma, "Box" and a number. The span through the box number becomes the street, and `usPlace` reads the rest as it does for P.O. boxes. It uses a new `isKey` helper that compares the folded key of a word token. The header comment needs to mention rural routes and numbered roads.

Tests should check each positive form with the exact span and fields: the Highway and County Road addresses, the RR box, the fraction, Broadway, Avenue of the Americas, North Avenue, and the floor carried inside the Street field. They should also check that the two decoy sentences produce nothing. Probably the existing British and German cases should be rerun to confirm they don't change.